The README screenshot of the terminal view shows only a single echoed text line in plain mode. That undersells the terminal: it can show received data as hex with timestamps, and that is what people care about when they talk to a device. The "terminal COMn" screenshot mode should turn on the Hex and Time display before the port opens. It should send a second, realistic command line (a few AT queries) a moment after the first. The window needs to be wide enough that the hex lines fit without wrapping. The other screenshot modes should keep their current size.

Today, when the third argument is "terminal" and a port name follows, the program resizes the main frame to 1100 by 760 like every other mode. After the search delay it clicks the virtual serial port navigation button and then the terminal button. It picks the port in panel 0 and opens it. Then it types "Hello-VELTRO\r" by sending a KeyPress event for each character to the panel's log widget. The simulated device echoes that back, so the screenshot holds one plain text line. Nothing ticks the Hex or Time boxes, so the output looks bare.

I'll click panel.HexBox() and panel.TimeBox() before opening the port, so the echo is displayed in hex with timestamps from the first byte on. I'm assuming TerminalPanel exposes those accessors the way it exposes OpenButton and List. That needs a look, and if they don't exist I'll add them to the panel. I'll use click() rather than setChecked(). That way the toggled/clicked handlers run exactly as they would for a user, which matters if the panel only reads the state through a signal.

Because I now type two lines, I'll move the key loop into a small helper in an anonymous namespace that takes the panel and a byte string. The second line, "AT+VER?;AT+MAC?;AT+IP?\r", goes in a nested QTimer::singleShot a short delay later. That separates the two echoes into distinct timestamped entries instead of one merged chunk. The lambda captures the panel by reference. That is fine since the panel belongs to the frame, which lives for the whole run. Hex lines are much wider than text, so terminal mode resizes the frame to a larger size after the default resize. I'll pull the sizes and the delay into named constants so the default and terminal dimensions sit side by side. I'll also update the header comment to say the boxes are ticked and the window is wider.

To check it, I'll run the terminal mode against a simulated port. The saved image should show two separate timestamped echoes in hex, with no wrapped lines. Whatever delay the rest of main waits before grabbing the window has to be longer than the search delay plus the second-line delay. That still needs checking, or the second echo is missing from the image. The vsp, monitor and default screenshots should still come out at the original size.